Line and case numbers in error messages are held in `long`, which is only 32 bits on some processors and compilers. A long enough input piped into one of the programs can pass two billion lines or cases, and the counters then overflow, so a failure would report a wrong or negative "line AT: WORD ITEM". The line numbers and case numbers that the readers track and that `fail` prints should be counted in 64 bits on every processor, so that a failure deep in a huge stream still points at the right place.

Today the token reader keeps its line in `tline` and counts the line feeds it skips in a local `feeds`. Both are `long`. `line()` returns either that or `lineat(at)` while the token is still in the current chunk. `lineat` starts from the global `base` and adds the per-block count from `cum` plus the feeds below byte i in the block. The line reader tracks `ln` and `start` the same way. Every program's loop counts `item` in a `long` and passes it through `nextint`, `notint`, `readline`, `number`, `readseq` and on into `fail`, which prints both numbers with `%ld`. Where `long` is 32 bits, all of these wrap after about 2^31. Input from a pipe has no size limit, so that can happen.

I want a type that has a fixed width on every target, so I am choosing `int64_t` over `long long` or `size_t`. Keeping it signed matches the current arithmetic and the `fail` signature. A fixed-width type also lets the format string say exactly what it prints. That means `fail` has to stop using `%ld` and switch to `PRId64` from `<cinttypes>`. Otherwise a mismatched vararg on a 32-bit `long` platform would print garbage, and the `format(printf, 4, 5)` attribute does not cover the leading fixed arguments. The header comment on `fail` should say the counts are 64-bit. While I am in `fail`, its call to `drain` changes along with the other files. That needs a look to make sure it still flushes up to w's position.

Everything that carries a line or item has to move together, or an implicit narrowing somewhere in between defeats the point. That covers the declarations of `lineat` and `notint` next to their definitions, the `base` global, the members `tline`, `ln` and `start`, `feeds`, the local in `take()`, both `line()` methods, `nextint`'s item parameter, and each program's `item` loop counter and helper parameters. `cum` is `uint32_t` and gets added into an `int64_t`, which is fine. A chunk's own count of line feeds stays small. `readline`'s local `n` is a line length counted up to `most`, not a line number, so it can stay `long`.

A test should pin down that a failure reports the right line and case once the counts go past 2^31. One way is a generated stream with that many short lines followed by a bad token, with a check on the exact "NAME: line AT: WORD ITEM:" text. At minimum, a build with 32-bit `long` (for example `-m32`) should compile without format warnings and still print small line numbers correctly.